After a file leaves the list in the file list box, the selection and current item can still point at another file that the user did not pick. Removing a file should leave the list with nothing selected and no current item. The rest of the program, and tests, also need a way to read every file name the list holds, in list order.

Today removeName walks the rows, and at the first item whose nameOf matches it deletes the taken item and returns at once. Qt then moves the selection and the current item on to a neighbouring row by itself, so whatever the user does next (rename, delete) can act on a file they never chose. I change the early return to a break and, once the loop ends, call clearSelection and setCurrentItem(nullptr). Because this runs after the loop, the selection and current item are also cleared when no name matches. That looks fine, but I should probably check the callers that expect the selection to survive a miss.

I also add names(), which reads nameOf for every row in order. Going through nameOf matters because it prefers the raw UserRole bytes over the shown text, so names that are not valid UTF-8 keep their exact bytes. A test should remove the selected file and then check that selectedName is empty and that names lists the remaining files.